Title-block texts are capped at 1,000 characters, but not in the same way everywhere. Settings and companion files cut them plainly, which can split a character in two, and the settings dialog does not cap them at all. Every source should follow the same pair-preserving cap.

Today cappedTitleText lives in the report code and is declared in the report options header. It caps at 1,000 and keeps a surrogate pair whole. UserSettings::load and applyCompanion do not call it. They use left(SettingTextLimit), which can leave a lone high surrogate at position 999. ReportSettingsDialog::settings only trims. I think the cause is where the function lives: the files layer would have to depend on report code to reach it. So I'm moving it, as an inline function, next to TitleBlock in the title-block header, where every reader of title texts already looks.

SettingTextLimit then has no users and goes away. usersettings needs the title-block include. companionfile probably only included usersettings for that constant, so that include can go. I still need to check that the report code's remaining callers get the header. Tests should pin down a few cases. A 1,001-character text whose character at index 999 is a high surrogate comes back as 999 characters. Exactly 1,000 comes back unchanged. Dialog input is trimmed before it is capped.